Several tests set XDG_CONFIG_HOME (and sometimes STIRWATCH_SOURCE or the current folder) and never put it back. The value then points at a temporary directory that has already been deleted and leaks into later tests, which makes results depend on test order. Each test should restore the environment and working folder it changed once it finishes.

The ConfigWindow fixture calls qputenv("XDG_CONFIG_HOME", ...) in SetUp with the path of its QTemporaryDir. The standalone ConfigFormInstance test does the same with a local directory. Neither restores the old value. After the test the variable names a removed directory, and any later test that reads configuration through TRegIniFile or a similar path inherits it. Other test files have the same problem, and some also change the current folder by hand and reset it only at the end, so an early ASSERT return leaves it changed. I am switching all of these to the scoped guards in tests/TestGuards.h, TScopedEnv and TScopedCurrentFolder, which restore the previous state in their destructors.

In the fixture the guard has to be created in SetUp, after ASSERT_TRUE(ConfigHome.isValid()), so I hold it in a std::optional<TScopedEnv> and emplace it there. Members are destroyed in reverse order of declaration. Form is declared after ConfigHomeEnv, so it is destroyed first, while the variable still points at the temporary directory, which stays alive even longer. TScopedEnv takes std::string, so the path goes through toStdString(). The guard probably also needs to handle a variable that was unset before the test, unsetting it again rather than leaving it empty. A useful check is that XDG_CONFIG_HOME after a test has the same value, or the same unset state, as before it.